The error dialog only shows a vertical scroll bar when the message has many separate lines. A message made of a few long paragraphs wraps into more lines than the message area can show, but it may get no scroll bar, so part of the text is hard to reach. The scroll bar should follow the wrapped text, so every error can be read in full.

The existing ManyMessageLinesGetAScrollBar test checks that a message with many lines sets TextLabel's vertical scroll bar policy to Qt::ScrollBarAlwaysOn, and that the policy stays on after the dialog is widened to 800. It never tests a message with few newlines whose lines wrap. My guess is that setDerror decides the policy by counting newline-separated lines. That count misses long paragraphs that the text area wraps into many visual lines. The better signal is the laid-out height of the text at the label's current width, compared with the height the message area shows. Counting characters per line would break with proportional fonts and with different widths.

Width matters, because the same text wraps into more lines in a narrower dialog. So the test resizes the dialog to 480 before calling setDerror. It then passes five paragraphs of 120 'w' characters joined by newlines. That is only five explicit lines, but once wrapped they should overflow the area. The test asserts that the policy is Qt::ScrollBarAlwaysOn. It runs in the same test after the earlier resizes, so the dialog state carried over from them also needs to work.